Some editors add another byte-order mark each time they save an INI file, so a file can begin with several marks in a row. After decoding, only the first mark is dropped, and the others stay at the start of the text. They end up in the first key or section, and they get written back out behind a fresh mark on save. Every leading mark should be dropped when the file is decoded.

Today iniDecode switches on the detected encoding. For the BOM variants it skips the mark's bytes before converting, for example with b.substr(2) for UTF-16. Any further marks that follow therefore come through as U+FEFF characters at the head of the text. Because iniBytes probably prepends its own mark when writing, those extra marks would be kept and would pile up over repeated saves. The fix belongs after decoding, not in each encoding branch. Once the text is UTF-16, a mark is always the single code unit U+FEFF, whatever the source encoding was. So I move the switch into a helper in an anonymous namespace. iniDecode then calls it and erases the leading run of U+FEFF. I do this instead of adding byte-level skipping to every case.

There is one edge case: a file made only of marks. In that case find_first_not_of returns npos, so I clamp the erase count with std::min against the size, which needs <algorithm>. Only leading marks are touched; a U+FEFF later in the text stays. Tests should cover repeated marks in UTF-8 and both UTF-16 byte orders, a file that is only marks, and a file with a single mark, whose output should not change.